When a long task reports progress many times, the SDL handheld window pushes every finished frame to the display, which wastes time. It should send at most one frame per display refresh and always the last one, and tests need a way to count frames shown.

The change I'm making to this headless backend is a small part of a wider one. The Backend interface is getting a pure virtual FramesShown(), and platform::FramesShown() will forward to whichever backend is running. Every backend has to implement it, so HeadlessBackend needs it too. The header comment for platform::FramesShown says the headless backend sends every finished frame. Its Present is empty today, so I only add a framesShown_ counter, starting at 0, that Present increments. Then FramesShown() returns it. Headless drawing stays unchanged in every other way.

The real throttling lives in the SDL backend, and the new test there pins it down. It sends a hundred progress updates and expects no more than 2 + elapsed/16 frames in that time. One wait should then show at most one more frame, and a second wait should add none. The count covers the whole run since the window system started, so tests take a difference rather than an absolute value.